A GTFS feed whose stop_times.txt repeats one trip's line endlessly can exhaust memory during import. A trip is also sized by the stops that are stored for it. Such feeds must import without running out of memory. The stop count shown in listings and checked against the fare-table limit must still reflect every row in the feed.

Today the import keeps every (stop_sequence, stop index) pair of a trip in its stops vector. So a feed with a stop_times line repeated forever grows that vector without bound. The trip's struct now keeps only the first kMaxKeptCalls (302) pairs and counts all rows in callCount. That is enough to know a trip is too long, since the fare table holds at most kMaxStops. Once that cap is in place, p.stops.size() tops out at the cap and no longer tells how many calls a pattern really has. Here, runGtfs has to refuse on p.callCount > kMaxStops and report callCount in the message. listRow has to print callCount as the stop count. The other importer's check, with its bound of 301, switches to callCount the same way. The "fewer than two" check stays on stops.size(). That is fine, because the stored pairs only fall short of the real count once there are more than the cap.

I rely on callCount being carried from Trip into RoutePattern. That still needs a look where patterns are built. Patterns that merge trips should take a consistent count. A test should feed a trip with more calls than the cap. It should expect a refusal that names the true total, and memory should stay bounded. Trips right at kMaxStops and one above it pin the boundary.